A [Ports] entry can only name a network port server as a raw tcp://host:port. Port servers that speak RFC 2217 (telnet with the COM-PORT-OPTION, so the far line's settings can be set), or that sit behind TLS, cannot be named at all. Users need the rfc2217://, tls:// and rfc2217+tls:// forms too. TLS needs a way to give a CA file and an optional client certificate and key. Menus and messages should show the address without those file paths.

Today PortMap::isTcp only checks for a case-insensitive "tcp://" prefix. PortMap::parseTcp runs the value through QUrl, rejects it unless there is a host and a port above zero, and writes host and port through out-pointers. That shape cannot carry anything more. Adding more bool out-parameters for telnet and TLS, plus three file paths, would be clumsy. So I want a small value type, NetworkAddress, that holds host, port, telnet, tls and the ca/cert/key paths. Its parse returns std::optional instead of filling pointers. isNetwork works on the scheme before "://", lowercased, checked against tcp, tls, rfc2217 and rfc2217+tls. The telnet and tls flags then follow from the scheme's prefix and suffix. The file paths come from the query, fully decoded so %20 becomes a space, and a leading "~/" expands to the home directory, since key files usually live there. shortName cuts at '?' so menus never show paths.

PortMap keeps an inline isNetwork forwarder so assignDetected still skips network entries. makeLink and ComPort::isNetwork move to NetworkAddress. The link code still needs a look so that the telnet and TLS flags actually reach a link. The tests should pin down a table of cases: uppercase schemes, a bracketed IPv6 host, a missing port, an empty host as in rfc2217://:4000, and a plain device path. They should also cover query decoding, ~ expansion, and the short name without the query.